A window's record can end up overlapping the program's border, or even lie partly outside the screen. While a picture is dragged or resized on the outline form, or a place or size is typed, the raw rectangle is stored and only clamped later, if at all. A size read from the card can also leave windows outside a smaller screen. The document itself should keep every window inside the screen and clear of the border on every edit. The picture and handles should then show where the window really is. Border thickness should follow the model, the style and the pattern's rows.

Right now, when a handle is dragged on Form2 and the picture is redrawn, the rectangle written to the record is exactly the dragged one. The test pins that down by comparing the single write to `c.moved`. It also checks the picture's width, height, centre pixel and handle 7 against that raw rectangle. The preview page behaves the same way: a drag past the bottom with a border stores a rectangle that runs into the rim, and typed values are stored as typed until the edit is left. Placement is enforced at the edges of the UI, not by the document, so each caller sees a different record.

I want the document to place a window whenever its rectangle is written. The border margin becomes a thickness that depends on the screen model, the program's style and the pattern's rim rows, at most 8. It is zero for fixed-style models and for styles the model lacks. Once that rule holds, the form tests must expect the placed rectangle, not the dragged one. The picture should be sized to it, and handle 7 should sit at its bottom-right corner minus 3. I'll compute the expectation with the same placement helper the document uses, so the test follows the rule instead of copying numbers. That means pulling in `core/project_whole.h`. Clamping inside Form2 alone would leave the preview edits and the card-read path uncovered, which is why the rule belongs in the document.

The fixture sets `bk` to "单色", probably a style the test screen's model doesn't offer. Under the new rule that would count as no border, and the border cases would quietly lose their margin. I'll switch the fixture to "顺时针", which should be a real style for this model. I'll do the same in the full-screen-size cases, which still expect {8, 8, 384, 112} with a border and the whole 400 x 128 screen with "无".

When a drag doesn't redraw, nothing should be written, and that stays asserted. The preview tests also need their expectations updated: the record already equals the left-edit value while typing, and the "a move keeps the picture" step goes. A screen-settings test should confirm that a size read from the card pulls an existing window inside a smaller screen in the same change.